The per-host virtual machine queries (CPU, partition, network, disk and the machine list) talk to the server once per machine, and for counters sometimes once per adapter. On a host with many guests this means a long series of round trips for each refresh. Each machine's configuration, runtime and guest details should come back in one property request per host. The performance counters of all powered-on machines should come from one sampling-rule request and one samples request. The rows must stay exactly as they are today, including the zero rows for powered-off or incomplete machines.

Today the query code walks the machine list and sends its own RetrieveProperties for each machine. After that it asks for a provider summary and then for samples for each powered-on machine. The CPU test shows this. It scripts one property answer per machine, and one counters answer per powered-on machine, with vm-3 getting an empty set and a refresh rate of 0. It expects three QueryPerfProviderSummary calls and two QueryPerf calls. In the network test every adapter of the one powered-on machine asks again, which gives five of each. None of this tells us anything new, because it is all keyed per machine. The number of calls grows with the guest count.

I want one RetrieveProperties that names every machine from the list and gets back one returnval per object. The code then splits that answer by the obj id. After that there is one provider summary for the host's sampling rule and one QueryPerf that carries an entity spec for each powered-on machine. The network adapters then read their figures from their machine's share of that single answer. I could keep per-machine property calls and batch only the counters. But the property calls are the larger share, and the answer format already allows several returnvals. In the network test the script no longer answers QueryAvailablePerfMetric. So the batched path probably should not ask for available metrics at all, and should just read whatever series the samples answer carries. I still need to check that against the query code.

The edge cases need care, because one answer now feeds many rows. A machine's values must not spill into its neighbour. vm-2, vm-3 and vm-4 must each still show "Unknown" and "-1" and not web01's guest, and the same goes for the machine-list test's second machine. A powered-off machine gets a row of zeros and must not appear in the perf request at all. vm-3 is powered on but has no series in the answer, so it stays in the request and gets zeros. vm-4 has no CPU count, so it must still produce zeros and not fail the batch. In the partition test vm-2 has no "guest.disk" and gives no rows. A machine can also vanish between the listing and the batched call, and then come back as a missingSet with ManagedObjectNotFound. That should drop only that machine, and the new gone-object helper exists so a test can cover it. An empty id in the machine list should not end up in the request.

The fake-server helpers change with this. There is a helper that builds one VirtualMachine returnval and one that joins several into a single RetrieveProperties answer. The existing machine helper becomes a one-element batch, so tests that still use it keep working. The counters helper needs a form that takes series grouped by machine id. The samples answer can then carry one entity per machine, and the code has to map samples back by entity and not by order. The old availableMetrics helper goes away.

The CPU test should pin the call counts at one provider summary and one QueryPerf. It should also read the last QueryPerf body and check that vm-1, vm-3 and vm-4 appear as entities and vm-2 does not. The expected rows stay identical. That includes the derived figures for vCPU 0, the zeros for vCPU 1, which has no wait sample, and the zero rows for the other three machines. The partition and network tests move their property answers into one batch, and the network test also adjusts its counts and drops its available-metrics answer. Their expected rows do not change.